The container record layout, the marker text and the little-endian helpers live in a frontend-only header. The patch-program writer and the tests need them too, and the writer's error-message formats are duplicated. The container format should be defined once in the shared AXP common code so the frontend stub and the patch-making side agree on it.

Today the embedded start record gContainerStart is typed as a qelt ContainerStartRecord from frontend/container_format.h. embeddedContainerStart copies kStartFieldSize bytes out of the volatile record and decodes them with decodeLittleEndian32. The writer that sets that field sits in the frontend under the qelt namespace. It carries its own open, read and write message strings and uses encodeLittleEndian32 with the value first and the buffer second. The AXP side cannot rely on a frontend header, so the format belongs in AXP common code: the record and sizes in one header, the byte-order helpers in another. That is better than having AXP include frontend headers.

For this file, I switch the includes and qualify the record type, kStartFieldSize and the reader with AXP::. The record is still initialised from QELT_CONTAINER_MARKER with a zeroed start field, and it stays used and volatile. The writer moves into AXP and uses the shared error messages. Its helper takes the destination buffer first, so every call site has to swap its arguments. Tests and fixtures move to AXP names. They should still check that the start field right after the marker holds the stub size, including when the record straddles copy blocks.